The benchmarks always give this program's freed heap back to the system before each timed run, so that memory comes fresh from the system, as it does for the installer. That is the right default. But it leaves no way to time the work by itself, with the cost of getting memory from the system left out. I want an opt-in way, set from the environment, to keep the freed heap between runs, so the two costs can be told apart.

Right now FreshHeap, the Rewrite loop and the Split loop each pause timing and call malloc_trim(0) before the work. Two of those calls carry an "as FreshHeap" comment, so the rule lives in three places. To keep the heap I would have to touch every one. So I will route all three through one helper, HandBackHeap, which reads ORV_BENCH_KEEP_HEAP and skips malloc_trim when it is set. Checking an environment variable fits how a benchmark binary gets run, better than adding a command-line flag next to Google Benchmark's own flags. I cache the result in a function-local static so that getenv runs once and not on every iteration, even though that time falls while timing is paused.

One edge case: keeping the heap is not enough on its own. glibc serves large blocks with mmap and unmaps them on free, so the largest buffers still come from the system each run. The comment should tell the user to also raise glibc.malloc.mmap_threshold through GLIBC_TUNABLES above the file's size. As written, the variable only has to be present, whatever its value. The default path, with the variable unset, must still trim exactly as before.